Ledger failures caused by the machine reach the clerk as raw SQLite text, and the text does not name the ledger file. These causes are a full disk, another program holding the ledger too long, and a read-only file or directory. Callers also cannot choose how long to wait for another program's change, and they cannot tell whether a transaction is still open. Clear, file-naming messages and a configurable wait are wanted.

Today `Connection::open` takes only a path and a read-only flag. It always sets `sqlite3_busy_timeout` to 10000 ms. `problem(int)` wraps `sqlite3_errmsg` (or `sqlite3_errstr`) as-is. A second program holding the ledger therefore produces "database is locked" with no file name, and a full disk or an unwritable directory reads just as cryptically.

I'll give `open` a `std::chrono::milliseconds busyWait` parameter defaulting to ten seconds, so existing callers keep today's behaviour. `openSqliteStore` and `openLedgerFile` can then pass it through, and tests can use a short wait. In `problem` I'll map the primary code (`code & 0xff`) to a message that names the file from `sqlite3_db_filename`, falling back to "工资台账". The mapping covers FULL, BUSY/LOCKED, READONLY and CANTOPEN. For IOERR I'll use `sqlite3_system_errno`, so that ENOSPC or EDQUOT still reads as a full disk and other IOERR values are described through `strerror`. Other codes keep SQLite's text. Damage handling after the message is built stays the same, so corrupt files still get SQLite's own wording and code.

I'll also add `outsideTransaction()`, built on `sqlite3_get_autocommit`, so the store can check that a commit really finished. Tests should cover three cases: a held write lock with a tiny `busyWait` produces the busy message naming the path; a read-only directory produces the read-only wording; and the problem keeps its original code.